The terminal assumes its settings and the dosdevices/ folder always sit beside the executable. That holds for a portable copy. It fails when the program is installed somewhere read-only or shared, and the settings actually live elsewhere. COM device lookup, the board's drive links and the settings file should all agree on one place, chosen by a single rule, so the drives and ports follow the settings the user really has. Qt's built-in texts (standard dialog buttons and the like) should also follow the language chosen in the settings, not only our own captions. The info window should be able to show where the settings file is.

Today the main form works out locations with a local helper, FolderOf, which takes the parent of options.ProgramFile and ensures a trailing slash. The constructor appends "dosdevices" to that folder for SetComDevicesFolder. It passes the same folder as ProgramFolder in TBoardLinks. Separately, FormCreate hands the raw program file to Settings.LoadSettings, which decides on its own where the settings file is. So three consumers each derive a location, and only by coincidence do they agree. Once the settings can live anywhere other than beside the binary, dosdevices/ and the board's drive letters keep pointing at the executable's folder while the settings come from somewhere else.

I want one resolution done once in the constructor: settingsLocation = FindSettingsLocation(options.ProgramFile), stored as a member. Everything then reads from it. SetComDevicesFolder gets settingsLocation.DosDevicesFolder(), the board gets settingsLocation.SettingsFolder, and LoadSettings takes the location object instead of the file path. I prefer this over keeping FolderOf and teaching it the new rule. A path helper in this file would duplicate whatever rule the settings code uses, and the two would drift. With FolderOf gone, there is no second rule left to diverge. The board header's comment on ProgramFolder should now say the folder lies beside the settings file. The options comment should defer to FindSettingsLocation's rule. The field name can stay for now.

The resolution has to happen before the board is built and before FormCreate runs, since both read it. Storing it as a member handles that, provided it is declared among the members so it exists in time. Qt's own strings are a separate gap. ApplyLanguage only refreshes our captions, so I add a TQtTranslations member and apply Settings.Rec.Language before mirte::ApplyLanguage, so our captions are set after Qt's translator is in place. The info window is built with a callback to ApplyLanguage. It now also receives Settings.SettingsPath so it can show the file in use. That path comes from whatever LoadSettings records, which I still need to check.

Tests should pin down a few things. With a ProgramFile whose settings resolve away from its own folder, COM lookups, the board's drive links and the loaded settings should all use the resolved folder. When ProgramFile is empty, ExecutableFile's result should go through the same rule. Changing the language should change Qt's standard texts as well as ours.